The stopwatch page only shows a selected run's laps as text rows, so a run's pacing is hard to read at a glance. We want a lap chart for the selected run below the page. It should follow the lap list's selection, and picking a lap in the chart should select it in the list. The window should grow to make room for the chart without moving any of the template's controls. The run list should also mark the runs that set a personal best, so those runs stand out without opening each one.

Today CUserDialog renders the run list from content_.runLines and the laps from content_.laps, and it draws no chart. The window places the page inside its client area through placePage, and the page has no way to offer anything beyond that area. So the chart cannot live inside the fixed template. I am giving StopwatchPage a virtual stripBelow() that returns null by default. The window calls it in a new placeStrip, takes ownership of the strip as its parent, puts it under the client area and grows the window's fixed size to fit. I am also adding selectedDay(), so the window can ask which day the page shows.

The chart is built in the constructor (attachChart) but stays parentless until the window takes it. For that reason I hold it in a QPointer and delete it in the destructor only while it has no parent. If the window already owns it, the window deletes it, so there is no double delete.

renderLaps calls renderChart, and so does editLapMemo after a memo change, because the chart probably shows the memos too. Personal-best marking needs the run index, so renderRunList calls markBestRuns, which sets a data role (Qt::UserRole + 1) on the items. Working out the bests across a folder costs more than redrawing a day, so I cache the set in an optional, keyed by bestRunsFolder_. I drop the cache on PAGE_STOPWATCH_CHANGED and PAGE_DATA_CHANGED, and when a run is deleted, since the deleted run may have held a best.

The page-picture test should check that the chart has one bar per lap of the sample run; that run has 6 laps. It should select the second lap in the list and save a grab of the chart at the page's width, so the layout can be inspected.